The companion's settings file should hold two text lines: a version line and the path of the zip comment file. If the file holds a NUL, an escape sequence or other control bytes, startup quietly reads it as best it can. The bad bytes can then end up in a comment path that is shown or used later. The user is never told the file is damaged. A comment file whose name has a control character can also be turned on, which writes such bytes back into the settings. Startup should instead refuse non-text settings with a clear warning that names the byte and its offset, use the defaults, and repair the file. Turning the comment off should repair it too, and turning it on with such a name should be refused.

Today a settings file with binary content, such as the "\0\1\2\xff" case in the comment-reading data set, simply yields an empty comment path. Nothing tells the user the file was unreadable, and the file is left as it is. A file with a NUL or an escape in the middle of the comment line is worse: the version line parses, so the part of the comment line before or around the bad bytes can probably come through as a path. The too-large case already falls back to the defaults and keeps the file untouched. I want not-text handled the same way, with its own warning, because unlike an oversize file it is cheap and safe to rewrite.

My definition of text is a byte check on the raw content before any line parsing. C0 controls other than tab, CR and LF count as not text, and so does DEL. Bytes from 0x80 upward are allowed, so a UTF-8 path like "café" still reads. I reject by the first offending byte and report it as hex with its offset, e.g. "0x00 at offset 16". The user can then find the byte in a hex viewer. Full UTF-8 validation is another option, but a path with legacy encoding is still a path; the control bytes are what do the damage. The boundaries I test are 0x1f as the last C0 byte, 0x7f, tab as allowed, and two-byte UTF-8 as allowed.

The warning reads "the settings file <path> is not text (byte …): the defaults are used". I also check that the too-large warning ends with "the defaults are used", so the two fallbacks speak alike. Both readStoredSettings and readSettingsAtStartup must produce the same warning, since the read path is shared. Only the startup path repairs. It rewrites the file to the bare version line "Vers=v3.10\r\n" and reports it as rewritten. A file whose only fault is being text stays byte-for-byte unchanged.

Turning the comment off has to work on such a file rather than fail on it. It writes the version line and an empty comment line, "Vers=v3.10\r\n\r\n", whatever was there before. Turning the comment on is where the bytes could get back in, so turnCommentOn checks the chosen name for control characters first. It refuses before copying anything: no copy at commentCopyPath, CommentOn stays false, and the settings file keeps its repaired content. The error has to show the name readably, with the escape printed as "\x1b", so the message itself never carries a raw control byte to a terminal.

The "binary" row leaves the plain comment-reading data set. Under the new rule it is no longer "no comment, nothing said". It becomes a warning plus a rewrite, which the new data-driven test covers. The empty-file and garbage rows stay, since those are text.

The tests should pin these cases. NUL mid-path with the right offset. An escape sequence at the start of the comment line. A control byte on the version line itself. DEL at offset 0, and an ELF header, both reported at the first byte. The exact warning string, the rewritten flag, and the repaired content. The passing tab/UTF-8 row with an empty warning and an untouched file. For the on/off pair: off repairs a NUL file, and on refuses an escape-named file with the escaped name in the error, leaving nothing copied.